The oversampled section's setters for compressor and tape settings still take a bare `bool snap`. The strip engine already decides jump versus glide with a `Transition` and has to turn it back into a bool for these calls. These setters should take the same `Transition` so that call sites read clearly and match.

Today `setCompressorSettings` and `setTapeSettings` on the section take `bool snap`. A comment explains that snap jumps every ramp and that without it they glide. `StripEngine::applySettings` already receives a `Transition`. It derives `snap` from it to pass it down here and to the transient shaper, and for its `restartTape` check. The bool is opaque at call sites: a benchmark call like `setCompressorSettings(p, true)` says nothing about what true means. The tape setter also repeats its own snap/glide branch on `tapeBias`, where `moveRamp` already does that job. I'll change both signatures to take `Transition` and forward it to `Compressor::setSettings` and `TapeMachine::setSettings`. That means those APIs have to change too, and `tapeBias` moves through `moveRamp`. Once the type explains itself, the snap comment can go.

Every caller has to change with it. That includes the engine, the benchmarks and the compressor test rig, which pass `Transition::jump` where they passed true and `glide` where they passed false. The engine's `restartTape` check should test for glide directly. I'm keeping behaviour identical, so a jump should still snap every ramp and the compressor ratio, and still clear both characters. The existing compressor tests should pin down that nothing changes at each call site.